When the current preset is modified and its name is too long for the name cell, the " *" marker gets clipped off, so users can't tell there are unsaved changes. Also, opening the preset list or search can leave the current preset's row out of sight. The marker should always show, and the current row should be visible when the list opens.

Right now `paint` builds one string, the preset name plus " *" when `presetManager.isModified`, and draws it with `drawText` in a fixed-width area. A long name pushes the marker past the cell's right edge, and the marker is lost. I'll give this its own private helper, `drawPresetName`. It measures the marker with the current font and reserves that width on the right. The name is drawn, with ellipsis, in the space that remains, capped at its own measured width. The marker then sits just after the name's real right edge. Rounding the widths up with `std::ceil` keeps a name that fits from being nudged into ellipsis. The search placeholder path stays unchanged.

For the list, after `showPopupMenu` in both the Name click and `openSearch`, I'll call a new `bringCurrentRowIntoView`. It uses the existing `scrollOffsetOf` and `scrollListBy`. A row counts as fully in view only if it ends short of the list's lower edge by a margin, because the framework's scroll arrow covers that strip. It has to handle the list not being open (null). Tests should check that the marker shows for an overlong modified name, and that a preset near the end of the list is scrolled into view.